A script's end is currently pushed back by the key and click releases that are scheduled automatically after its presses, not only by the events written in the file. The script should end where its file says it ends, so its exhaustion timing reflects the file's own last event.

At the moment `insert_event` raises `g_last_tick` for every event it puts into `g_pending`. Events parsed from the file pass through it, and so, probably, do the releases that a key press or click brings with it. Those releases are usually timed after the press, so when a script's last line is a press or click, `g_last_tick` lands on the release tick rather than on the file's last event. Anything measured from `g_last_tick`, probably including the `EXHAUST_AFTER_TICKS` window, then starts late.

I plan to stop updating `g_last_tick` inside `insert_event` and update it in `parse_line` instead, right after the parsed event is inserted. That way only file events count. The alternative would be to tag events or pass a flag into `insert_event`, but that adds state the queue does not otherwise need, and `parse_line` is already the one place where file events are handled. I still need to check that every release path goes through `insert_event` rather than `parse_line`, and that nothing else expects `g_last_tick` to include releases.

A test should load a script whose final line is a key press or click and check two things. The releases must still be queued in `g_pending`. The script's end must be computed from the tick of that final line, not from the later release tick.